A truncated media file, such as a recording that was cut off or a partial download, currently makes the asset reader fail outright, even when most of the audio or video is intact. Users lose everything they could have converted. What is wanted is for a file that holds some of its media data to be read as far as it goes, complete normally, and report that it was cut short and how much of its timeline it held. A file cut before any of its media data should still fail, because nothing in it can be converted.

Separately, complete ASF files whose streams start late are wrongly taken for cut-short files. They should read as complete.

Today `checkEndOfData` runs when the demuxer reports end of file. If the header's declared sample-data end lies past the file size, it calls `fail` with invalidSourceMedia and a message giving how many more bytes the header declares. If the declared end and the file size are both known and the file holds them all, it returns and treats the file as complete. Otherwise it asks `endsEarly` about each stream and fails on the first reason it gets. So any truncation, even ten bytes off a WAV, ends in Failed, and every frame already delivered is thrown away by callers that trust the status.

I want one reason string however truncation is detected: either the byte shortfall or the per-stream reason from `endsEarly`. Then one description format follows: "The file “%1” ends before the end of its media data (%2)." After that the question is whether anything was read. I fold `sawPacket` across `streams_`. If no stream saw a packet, the old failure stays, because a file cut before its first media byte has nothing to offer. Otherwise I record a `CutShortSource` holding the description and the seconds read, and let the reader complete. I considered a new status value, but Completed with a side report keeps existing callers working and lets the UI warn instead of abort. The AssetReader header needs to declare the struct and a `cutShort()` accessor. The session header needs the member, the getter and a private `secondsRead`. The class comment has to say that Failed now applies only when nothing was held.

`secondsRead` takes the largest `readEndSeconds` among streams that saw a packet, subtracts the container's `start_time` when it is set, and clamps the result at zero. That gives the timeline length relative to the file's start, which is what a user compares against the duration. The frame the cut went through counts as read even if it will not decode, so the figure is approximate. The tests should allow about a tenth of a second of slack.

The ASF problem lives in `endsEarly`. It computes the declared end as the stream start plus the declared duration. ASF's header gives the play duration from time zero, so for a file that starts late this pushes the expected end too far and flags a complete file as short. Before, that surfaced as a failure. Now it would surface as a spurious cut-short report. I check `iformat->name` for "asf" and use 0 instead of the stream start there. That needs `<cstring>` for `strcmp`, and `<algorithm>` for `std::max`.

Edge cases I want covered: the path where the declared end is known and the file holds it still returns early without a report. A stream reporting early when the declared end is unknown now yields cutShort rather than failure. A file cut by a few bytes still gets noticed.

Tests should pin several things. Truncated WAV, AIFF, CAF, FLAC and M4A files at 0.6 of their size should complete without error, with a frame count between four and seven tenths of a second. They should report a cutShort whose description names the file and whose secondsRead is close to frames over 48000. The ten-byte WAV case should complete and report cutShort. A file cut before its media data should still fail. A front-indexed movie cut midway should give more than 5 but fewer than 25 frames, complete, and report secondsRead near the last frame time. An ASF file starting at 0.5 seconds should give all 25 frames and no cut report.